The capture tests repeat themselves. Every test that builds a pcap with text2pcap writes its own dump file and spells out the whole command line, and small helpers are defined again in each test file. tshark's check of synth's pcaps, with IPv6 addresses, ports, good UDP checksums, payloads equal to the raw records and a round trip back through encode, lives in the pcap tests although it belongs with the dissector's tests, which already run tshark over synth output. I want one shared way to build these captures, each check kept in one place, and no coverage lost, including the check that a named port keeps only its own datagrams.

The pcap test file has its own `ShellOk` and `Concat` helpers. It writes `dump.txt` by hand and calls text2pcap with the full option string twice: once for the IPv4 pcap/pcapng loop and once for an IPv6 pcapng. The dissector test file has its own `Text2pcap(dir, dump, port)`, which repeats the same `-q -t '%Y-%m-%dT%H:%M:%S.%f'` command. Its `Split` copies what `Lines` could do with a separator. The support file has a private `ReadText`, which other files read around by turning `ReadFile` bytes back into a string. So the same steps are written three or four times, and the timestamp format string sits in several places.

I'll move text2pcap into the shared support code as `Text2pcap(dir, dump, options)`. It takes the caller's `-F`, `-4`/`-6` and `-u` options and keeps the quiet flag and the time format to itself. It should throw, not `EXPECT`, when text2pcap fails, because no test can go on without the file. Each call gets a fresh path from a static counter. The pcap test calls it once per format in its loop, so the pcap and pcapng files must not overwrite each other. The dissector's port-number overload then becomes a one-line wrapper around it.

The tshark test of synth's output moves to the dissector's `FieldsOfSynthRecordsAreThoseLmwireDecodes`. That test already runs tshark over a synth pcap, so it is the natural place to also check the IPv6 datagrams, the checksum status, that the payloads equal the raw records of the seed, and that the decoded lines encode back to the raw bytes. Keeping the check here as well would run tshark twice for the same facts. In the pcap file, the header comment should say that tshark reads synth's pcaps in the dissector's tests.

The IPv6 text2pcap block in the pcap test also goes. What I want to keep from it is the `--port` filter. I'll check that inside the existing format loop: asking for port 9300, where every datagram goes to 9100, must give "6 packets skipped: 6 other port" in both pcap and pcapng, since the dump has six packets. Before, this was checked only once, on a one-packet IPv6 file. That block also pinned the bracketed IPv6 text line and the IPv6 CSV columns, and it is not obvious those checks survive anywhere. That needs a look before I drop them.

Smaller cleanups come along. Without `Concat`, the DNS-like packet is built as 86 bytes of 0x41 with the first two bytes set to 0x12 and 0x94. That is the same bytes as before: the code 148 and 84 bytes of padding. The editcap call in the cut-short test uses `Shell` directly with `ASSERT_EQ`, since `ShellOk` goes away. In support, `ReadText` becomes the shared reader, built on `ifstream` or similar, and `ReadFile` wraps it. The dissector then uses `Lines(ReadText(out))` and `Lines` with a separator in place of `Split`. Adding a trailing separator keeps the empty last column, so the column count still matches. Whether the `RunTool(args, input)` overload and `inputPath` are still used elsewhere needs checking.

The tests should pin down that the six text2pcap packets decode the same way in both formats, with their capture columns, and that the port filter skip count is reported in both. The moved dissector test should still prove payload equality with the raw records and the encode round trip.